The tool can only analyse WAV input it can seek in, so piping audio into it from another program, a FIFO or standard input does not work. Users want to pass "-" for standard input, or any non-seekable source, and get the same results as from a regular file. The tool should not have to hold the whole stream in memory, because a pipe can be long or unbounded, while the analysis only needs the samples around the queried point. A read outside what was kept should fail cleanly, not return wrong data.

Today wav_load opens a path and the loader works on a seekable FILE. It parses chunks by reading and skipping, keeps the file open, and records data_offset. wav_read_channel then seeks back to data_offset plus frame offsets for each window, and read_from_file fails when there is no file. For a pipe none of that works: there is no going back, and skipping means reading anyway. Buffering the whole stream would fix it, but the data size can be huge. The analysis driver already knows which frames it needs, from the query point, the window length and the channel selection. The catch is that the query point depends on the sample rate, which is only known once "fmt " has been read. So the load has to ask the driver to resolve the frame for a given rate. I'll pass a small WavQuery holding a function pointer, a context, the window, the channel (negative meaning channels 0 to max_channels - 1) and the channel limit. The driver already has resolve_query, so a thin query_frame wrapper keeps the two resolutions from drifting apart.

WavData grows fields for a kept block: a double buffer laid out channel after channel, plus its first frame, frame count, first channel and channel count. With no file, wav_read_channel sends reads into that block. Anything outside the block, by channel or by frame, sets read_failed and returns false, so the caller reports an error and never sees fabricated zeros. Frames before 0 or past the end are still zero-filled before that check, as they are now. wav_free has to release kept as well as close the file.

To share code, the "fmt " parsing moves out of the FILE reader into a version that works on a buffer, and frame size, fill and the non-finite message become shared helpers. Standard input must not be fclosed. Tests should check that "-" and a pipe give the same output as the file, that the frame is resolved from the format in force when data begins, that a window reaching past what was kept fails with read_failed set, and that NaN detection still reports the same frame and channel.